When the phone directory launcher cannot start, its error box shows the "cannot start" sentence and the reason glued into one block of text. The reason should show as the box's informative text, under a main line saying the program cannot start. The launcher should send only the reason to the reporter, and the reporter should add the headline itself. This makes the box easier to read and keeps every caller consistent.

Today main keeps a file-local kCannotStart string ending in a newline. It prepends that string to every message before calling starterror::report. There are three callers: the missing HOME case, the userfolder::prepare error, and the result of runProgram. report then writes the joined text to stderr and passes it whole to showMessageBox. There it becomes the box's main text. So the headline and the reason cannot be told apart, and every caller has to remember the prefix.

I will move the headline into starterror and rename the parameter to reason. showMessageBox will set kCannotStart as the box text and the reason as its informative text. report will print both to stderr on separate lines after the "spravochnik:" prefix. main then passes the bare reason. This is cleaner than leaving the prefix at each call site. The header comments need updating. The message-box test should check that the reason lands in informativeText and that the icon is still Critical.